The file dialog currently fails outright when the chosen path is longer than 259 characters in its engine form. Such a path should be refused like a wildcard or missing name, with the dialog staying open, so the user can pick a shorter name without losing the dialog.

The header comment says a path longer than 259 characters, counted in UTF-16 units with the drive "Z:" in front, fails the dialog, copying the 260-character buffer of the platform's dialog. The comment also says names with '*' or '?' and missing files or folders that must exist are refused while the dialog stays open. Treating the long path as a failure mirrors the old buffer too closely. The user gets no chance to correct the name. I keep the limit, because an engine path still has to fit in 260 characters. Only the outcome changes: the long path joins the refusals. The comment now lists it with the others and keeps the buffer as the reason for the limit.

The limit itself stays the same. 259 units passes and 260 is refused. The count is in UTF-16 units after the "Z:" prefix, and probably after the default extension is added, since the refusal message shows the name as the layer checked it. The refusal code and its reason text still need a look. Because a long path has no blanks, the FLTK message should break it at '/' so it fits. Tests should cover 259 and 260 units, a character outside the BMP counting as two units, an extension-less name pushed over the limit by the default extension, and the dialog staying open after the refusal.